When a member is deleted in the register, the confirmation question ("Wenn Sie den Löschvorgang fortsetzen, werden alle Startdaten …") is asked while a transaction is open. That keeps the database file locked the whole time the officer thinks, so other programs cannot write, and "Nein" still ties up the file. The question should run with no transaction open and no lock held. A row another writer has changed or removed should be refused before anyone is asked. A row changed while the question is open must still not be deleted, together with its starts. The tests should cover both timings.

Today `Dataset::loeschen` opens a `Transaktion` first. Inside it, it checks with `wieGelesenVorhanden` that the row is still as it was read, then calls `vorLoeschen`, then deletes. The comment says so openly: the transaction holds the file's read lock from the check on, also while a hook asks. In the register the hook both asks the question and deletes the starts and the member. So the lock lasts as long as the officer leaves the question open. The test `loeschenInzwischenGeaendert` mirrors this: its `vorLoeschen` opens a nested transaction and deletes ERGEBNIS and MITGLIED rows.

I want to split the two roles. `vorLoeschen` stays the place to ask and runs outside any transaction. A new hook, `beimLoeschen`, runs inside the transaction together with the row's own delete, and it is where dependent deletes such as a member's starts belong. The check moves ahead of the question. A row already changed raises the "inzwischen geändert oder gelöscht" error, and nobody is asked about it. A row changed during the question has to be caught by the delete itself inside the transaction, presumably by checking again there. A hook that deletes the row itself can no longer be told apart by an early check inside the transaction, so the dependent deletes shouldn't delete the row. Accordingly `MitgliedLoeschen` becomes `StartsDesMitgliedsLoeschen` and only removes starts. I considered keeping one hook and merely committing early, but the register's question and its cascade really are two steps with different locking needs, so separate hooks read more honestly. A row with no rowid is now refused up front with the same "keiner Zeile zugeordnet" text. It moves into a helper because two places use it, and `idVorhanden` goes away.

Edge cases remain. The hook may still move the dataset somewhere nothing can be deleted. In that case it now just returns, since there is no transaction to confirm. If the hook moved to another row, that row's state needs checking inside the transaction. I still need to look at how the delete transaction handles a failed re-check: `beimLoeschen` must not run, or its writes must roll back.

In this test I register `beimLoeschen` for the "mit starts" rows. It counts calls and deletes starts and member without its own transaction. I replace `vorLoeschen` with a probe that counts questions and records `transaktionsTiefe()`. The protocol helper gains `beimLoeschen`, and the plain delete must now log "vorLoeschen", "beimLoeschen", "nachLoeschen", "nachBewegen" in that order.

The data function gets a `waehrendDerFrage` column, and every existing case runs twice: once with the foreign change made before `loeschen`, once from inside `vorLoeschen`. Row names get ", während der Frage" appended through a small lambda around `QTest::newRow`. The snapshot `vorher` must be taken after the change, so the change and the snapshot share one closure.

The test should pin these points. On success the question is asked exactly once at depth 0. On refusal it is asked zero times when the change came first, and once at depth 0 when the change came during the question. `beimLoeschen` never runs on refusal, the database equals the snapshot, and the depth afterwards is 0. The other test file probably exercises the real register with an external sqlite3 shell writing while the question is open, which proves that the file isn't locked.